When the stack runs inside a network namespace of its own, as the end-to-end tests do, its device queries answer wrongly. The loopback check, the hardware address, link up/down, speed and duplex, and the traffic counters behind `emac_get_statistics` all come from sysfs. Sysfs describes the namespace that mounted it, so these queries see another namespace's devices or find nothing. The driver layer needs these answers to describe the caller's own devices in whatever namespace it runs. That covers counters after traffic, link speed and duplex, and a link that goes down.

Today every device query goes through SysNet, which builds a path under /sys/class/net/<dev>/ and reads the first line. IsLoopback compares "type" against 772 and falls back to the name "lo". HardwareAddress parses "address". Link combines "operstate" and "carrier" and then reads "speed" and "duplex". Counters reads sixteen files under "statistics/". All of these depend on which namespace mounted sysfs. Inside a test namespace with its own gw1 device, the paths either don't exist or belong to the host. So the stack reports no link, no MAC and no counters for devices it configured itself through netlink.

The fix is to ask the kernel through interfaces that answer for the calling process's namespace. A small helper opens an AF_INET datagram socket, fills an ifreq by name, issues the ioctl and closes the socket. SIOCGIFFLAGS gives IFF_LOOPBACK for IsLoopback. I keep the "lo" name fallback for when the ioctl itself fails. SIOCGIFHWADDR gives the MAC. For Link, up means IFF_UP and IFF_RUNNING together. Speed and duplex come from SIOCETHTOOL with ETHTOOL_GSET via ethtool_cmd_speed. I only mark the state known when speed is neither 0 nor SPEED_UNKNOWN and duplex is not DUPLEX_UNKNOWN. Counters read /proc/net/dev, which is per-namespace.

The existing Netlink helper suggests asking for RTM_GETLINK and its stats attributes instead. That would give the full set of error counters. But it means parsing nested attributes for something a few ioctls and a text file already provide. Remounting sysfs inside the namespace would only move the problem to whoever sets the namespace up. I prefer the plainer route and accept its cost.

The cost is that /proc/net/dev has fewer columns than sysfs. There is no separate CRC, length, over, window or aborted-error count; its "frame" column probably folds several receive errors together. DeviceCounters therefore shrinks to what the file holds, and its comment should say that. Then emac_get_statistics loses RxCRCErrors, RxOversized, RxSOFOverruns, TxLateColl and TxExcessiveColl, and RxDMAOverruns takes the rx fifo count. I map the columns by position: rx bytes, packets, drop, fifo, frame and multicast, then tx bytes, packets, fifo, colls and carrier. I zero the struct first so unmapped fields are defined.

Edge cases need care. Names in /proc/net/dev are left-padded, so I split at the colon and skip leading spaces before comparing. If a matching line doesn't yield all sixteen numbers, I stop and report failure rather than half-filled data. The line buffer is 512 bytes, which should fit a line of counters. The old Link also treated operstate "unknown" with carrier "1" as up. The flag test covers such devices by IFF_RUNNING, which is probably the same condition. A device without ethtool support just stays up with speed and duplex unknown. The ifreq name goes in through snprintf bounded by IFNAMSIZ.

The test should run in the namespaced setup, since that's where the old code broke. Send a datagram from a peer to the gateway and wait for the mail. Then check that emac_get_statistics returns OK with RxGoodFrames at least 1 and RxOctets at least 8. NetOctets should equal RxOctets plus TxOctets. emac_poll should give link_status 7, which is what a veth reports: full duplex above 1000 Mbit/s. Then take gw1 down with ip link. The driver's poll task looks every 100 ms, so run paced for long enough to cover it. After that, link_status should be 0 and link_status_change 1. That proves the flags now come from the right namespace.